The test driver can only run the launcher scenarios outcome, keys and look. It has no way to report what version resource a built program carries as Windows itself reads it. We want a `driver version PROGRAM` scenario that prints the fixed file and product versions and each string of the first translation, or says that no version resource was found. That way tests can check the stamped version information directly.

Right now main parses options and dispatches on options.scenario to RunOutcome, RunKeys or RunLook. Any other name prints "unknown scenario" and returns 64. The usage text and the header comment list only those three. I want the version to be read through GetFileVersionInfoA, so it matches what Windows reports rather than what our own packer thinks it wrote. That reading goes into its own probe, beside the window, security and workspace probes. Its header declares ReportVersionInfo(const char* program). It emits version.fixed_file and version.fixed_product, plus version.<name> for each string of the first translation, and version.found=0 when there is none.

The scenario reuses the positional argument that ParseOptions already stores in options.launcher, so parsing itself probably needs no change. The temp and hold flags don't apply to it. The driver returns 0 after reporting, even when nothing is found, because absence is data and not a failure. I'll extend the usage line and the header comment. A test should pin down both cases: a stamped program gives the expected version and strings, and an unstamped one gives version.found=0.